A truncated JPEG decodes silently today. The source manager quietly finishes the image with an end-of-image marker and only issues a library warning, so callers cannot tell a partial image from a complete one. Callers need a reliable way to learn that the data ran out early, so that a truncated file is not taken for a whole one.

When FillInputBuffer gets a zero-byte read, it does one of two things. On the very first fill it raises JERR_INPUT_EMPTY. On any later fill it issues JWRN_JPEG_EOF and writes 0xFF followed by JPEG_EOI into the buffer, so the library ends the image cleanly. That behaviour is what lets a partial file decode, and I want to keep it. The trouble is that the warning only passes through the error manager. Nothing a caller can inspect records it. Counting warnings in the error handler would be indirect, and it would also catch unrelated warnings. So I'll keep a plain flag on TJPEGStreamSource, set right where the end of image is faked, next to StartOfFile.

JPEGStreamSource must clear the flag as well as StartOfFile, so that reusing a source struct cannot leak a stale true. The header comment on the struct should say what the flag means. On the image side, Decompress probably resets its own FDataEndedEarly at the start and then copies the source's flag across afterwards. That part still needs checking. A test should cover four cases: a truncated stream sets the flag and still produces a bitmap, a complete stream leaves it false, an empty stream still raises JERR_INPUT_EMPTY, and a second decode of complete data clears it.